The purchase-list table picture can only be produced in a build that has Qt, because drawing it needs a Qt application. Every build should be able to write the picture as SVG without a drawing library, and PNG should stay available where Qt is present.

At present drawTablePicture paints the table with Qt and writes either SVG or PNG, depending on the file's ending. It needs a QGuiApplication, and it throws Failure when the file cannot be written. That ties even SVG output to Qt, although SVG is only text. I want the header to offer tablePictureSvg, which returns the SVG as a string and touches neither Qt nor the filesystem. The caller then writes that text, or in the Qt helper hands it to QSvgRenderer and saves a QImage as PNG. Both forms then come from a single drawing, and I do not keep a second QPainter version. The image needs a fixed size, so kPictureWidth and kPictureHeight become constants that the SVG and the renderer share.

The picture helper now builds the PNG itself: it fills white, renders, saves, and throws Failure if the save fails. It also filters out Qt's non-critical log messages. The main command probably has to write SVG directly and run the helper only for .png. Tests should pin down that the SVG is well-formed, that its width and height match the constants, and that each cell shows the right count.